When the host reads properties, the size of the adapter and physical-drive lists is written to the module trace, so support can tell from a trace what state the plug-in was in. Nothing checks this, and the data-lock and scan code around it is being reworked. The trace must keep its current behaviour for both single-property and all-properties reads. Every object except the plug-in object writes these lines, and a read of an unknown ID writes them too, exactly once per read. The plug-in object's reads do not.

Execute routes CMD_GET_PROPERTIES and CMD_GET_PROPERTY by object ID. The plug-in object wins over an adapter with the same ID, as the existing routing test checks. On the non-plug-in path the code probably emits trace lines such as "GetProperties() Adapter = %d" and "PhysicalDrives = %d" at mask level 4. I still need to look at where exactly that happens. The worker is being reworked: RefreshHealth now copies what it needs and releases m_DataLock, and ScanSystem passes through ScanRecords with a basis. Routing or trace placement could shift quietly in that rework, and a missing or duplicated diagnostic line would go unnoticed. So I want a routing test that pins the trace output itself.

The Tree fixture gives two adapters and three drives, so the expected lines are "Adapter = 2" and "PhysicalDrives = 3" for both read commands. I point the trace at a file in a TempDir through TLX::Internals::SetTraceFile and set the "Nimbra" module mask to 4. Then for each of four IDs I issue both reads: the plug-in's, the second adapter's, the third drive's, and kFirstId + 99 as an unknown one. Property id 30007 is just an arbitrary id to read. Afterwards I set the mask back to 0 and the trace file to empty. That keeps later tests quiet and probably flushes the file before I read it with nimbra_test::ReadFile, which I should confirm exists in TestSupport.

For each of the four lines I count every occurrence, not just check that it is present. An exact count of 3 catches two faults: the plug-in object starting to trace, and the trace firing twice in one read. The unknown ID is the edge case that matters, since it must still trace rather than return before the trace. A failure prints the whole trace. The test needs TLX/Misc.h and TLX/Trace.h.